The matrix inversion and solve routine is slower than it should be for the systems it handles most often. Most calls are very small, such as a glazing layer or a few air-flow nodes, yet each one pays for work sized to the largest supported order. It should be faster across all orders, and especially small ones. The results must stay exactly as they are: the same pivot choice, including on ties between equal magnitudes, the same determinant and error flag, and the same rounding in the solution to the last bit.

Today `matinv` sets up all of its work space at the largest order on every call. `pivoted` and `d` are value-initialised, `rowMask` is filled with 1.0 throughout, and `stepRow` and `stepColumn` are zeroed. The pivot search in `largestRemaining` calls the vectorised `columnLargest` for every column not yet pivoted, whatever the order. Each step then runs `eliminateColumn` over every column that needs it. For n below four, the lane loop never runs and most of the time goes into the tail loop, the horizontal reduction and the dispatch through `target_clones`. The set-up is larger than the arithmetic it serves.

I plan two changes. Below a small threshold, which I'll set at order 8, the pivot search and the elimination become plain scalar loops. Above it I keep the wide loops but let them give up early. `columnLargest` will take the best magnitude found so far as a floor. If neither the tail nor any lane reaches it, the function returns -1, and that fails both the `v > largest` and the `v == largest && v > 0.0` tests, so the caller also skips its row rescan. The floor test has to be `>=`, because a column whose maximum equals the current best must still come back: an equal magnitude in a smaller row of a later column wins. At the first column the floor is 0.0, so nothing is ever cut off there. I also move the horizontal reduction after the check, so a rejected column never pays for it. Writing `whole` as `n & ~(kLanes - 1)` instead of `n - n % kLanes` relies on `kLanes` being a power of two. It is four here.

The scalar search must pick exactly the element the wide path picks, which is the first largest met scanning rows in ascending order and, within a row, columns in ascending order. Scanning column by column, I replace the current best when `x > largest`, or when `x == largest && x > 0.0 && r < irow`. Within one column a later row never displaces an earlier one. In a later column only a smaller row does. The `x > 0.0` guard leaves `irow`/`icol` at zero for an all-zero remainder, as before. The scalar elimination must compute `column[r] -= p * d[r]` for every row except the pivot row. I still need to check that the lane body is that same product and difference, and that it cannot be contracted differently, or results would drift between the two sides of the threshold.

For the work space, only the leading n entries are ever read. So I fill `pivoted` from index 1 for n entries and `rowMask` for n entries, and leave `stepRow`, `stepColumn` and `d` uninitialised. That is sound only if every read of them follows a write in the same step. For `stepRow`/`stepColumn` it looks that way. For `d` I need to confirm that each row 1..n gets its multiplier before the eliminations read `d.data() + 1`, since an unset entry would be silently used. `pivoted[0]` is never read.

The new `<algorithm>` include is for `std::fill_n`. The callers of `eliminateColumn` in `matinv` switch to a small wrapper that dispatches on n. The back-substitution for the inverse is untouched.

The test should pin bit-exact agreement on both sides of the threshold. I'll write a plain reference Gauss-Jordan with full pivoting that scans row-major with strict `>` and does the same products and differences. I'll compare it with `matinv` for orders 1 through 12 over many random matrices of small integers. Small integers make equal magnitudes common, so a wrong tie-break shows up in the rounding, and the determinant and `ierr` for singular cases are checked alongside.